The include blocks in this test file, and in others across the codebase, are out of alphabetical order, and some wrapped lines do not match the project's wider column limit. I want them put into the formatter's canonical layout so that formatter runs leave no stray churn and reviews stay focused on real changes.

In this test file the quoted includes are out of order. "velmor_data/data_paths.h" sits ahead of "base/file_ops.h", and "velmor_data/memo_store.h" sits between that and "test_support.h". Sorted alphabetically they become base, then test_support, then the two velmor_data headers. The StoreEnv::snapshotsOf filter also wraps its condition across two lines, which the current column limit no longer calls for. Its logic checks the label-plus-underscore prefix, a size greater than 3, and a ".db" suffix. All of that stays the same. Only the line break goes.

I am applying the formatter's output rather than hand-editing. The other files get the same reorder and rejoin, so the sweep stays consistent. Reordering is fine only if these headers are self-contained. That needs a build to confirm, since a header that relies on an earlier include would break. No new test is needed. The existing snapshot tests passing unchanged is the check.